In the terminal interface, the bottom status line should follow the focus. When the focused control has help text, such as the KOMET menu's settings entry, that help should appear there on one line. On a control without help, such as the Next arrow, the line should keep listing its keys. Today the help shows only in the page text, so a keyboard user sees no hint at the bottom.

The KOMET menu flow test already moves the focus down and waits for "The local setting page" to appear on the page, which proves the page's help text follows the focus. It says nothing about the status row. The terminal UI test shows the row is meant to list keys such as "Space: choose" and "Tab: next", and that control help set on a control should replace those keys, joined onto one line. I am extending the end-to-end flow so the whole program, not only the widget layer, shows this.

I check only the start of the last screen row, through a small predicate over Rows(screen).back(), so a cut or padded ending does not make the test fragile. The line should begin " The local setting page" while that entry has the focus. Then I move the focus to "[> Next]", an arrow with no help, and expect " Enter: > Next". That second check covers the fallback: when the focus leaves, the help text must not stay behind. The capture stays where it is, and Ctrl+C must still end the program cleanly afterwards.